The setup dialog test harness no longer builds now that Platform requires a folder-locking service alongside files, environment, clock, processes, prompt and windows. The harness needs a real folder-lock implementation so setup dialog tests keep compiling and exercise genuine locking.

Platform is the single bundle of outside services handed to the logic, and it is gaining a FolderLocks reference placed right after files. SetupDialogHarness builds its Platform by brace initialisation from files, environment, clock, *processes, prompt and windows. Once the new member exists, that order no longer matches and the harness fails to compile. The posix main already constructs a PosixFolderLocks and passes it second. For the harness I mirror how it obtains other native services: it gets a FileSystem from MakeNativeFileSystem and a ProcessLauncher from MakeNativeProcessLauncher, so I hold a unique_ptr from a native factory and pass *folderLocks. A headless fake is an option, but the harness already uses real files under a temp folder, so real locks fit better.

Member order matters. Platform binds references at construction, so folderLocks must be declared before platform. I put it right after files. I still need to confirm the native folder-locks factory exists, or add it next to the other native factories. Setup dialog tests should still pass, and ideally one checks that the dialog takes the lock on the data folder.